Deleting a licence and deleting a stock item follow the same two-stage rule. The first delete parks the record at its "removed" location and writes a history row. A second delete, made while the record is parked, removes it for good along with its history. Today each of the two classes carries its own full copy of this sequence, with its own queries, prompts and transaction handling. They can drift apart whenever one is fixed and the other is not. I want the rule defined once and shared by both, with behaviour, prompts and messages unchanged.

At present clsLicences::DeleteLicence looks up Loc_ID for the licence and fails with GettingLocation if no row is found. If the licence already sits at store::loc::RemovedLicences, it asks the "irretrievable" question. It then deletes the history and the licence in one transaction, and the delete must affect exactly one row. Otherwise it asks the shorter question, moves the licence to the removed location and writes a "Removed Licences" history row, again in one transaction, reporting AddingToHistory if the write fails. clsStock::DeleteStock is the same sequence with different table, column, location, history type and text. The only real difference is that stock uses DeletingItem for both failure messages, while licences use two distinct "Internal Error" strings.

I plan to pull the sequence into one function in the assets records module and have both callers pass a rules struct. The struct covers table, id column, removed location, history type, removal description, the two questions and the four failure messages. I am keeping every string as a separate field rather than building them from the table name. That keeps the wording exactly as users see it today, including the licence text that differs between "deleting licences" and "deleting licence". The alternative suggested by the existing code, a shared base class for the two record types, would be heavier than a plain function for one shared operation. The table and column names go into the SQL through QString::arg. This is acceptable here only because they are fixed program constants and never user input, and I will say so in a comment.

The shared function returns a small Removal enum of None, Parked and Deleted. Each caller maps it back to its own LicenceRemoval or StockRemoval so that their public signatures stay the same. The edge cases must be preserved. A declined prompt returns None without touching data. An item with no history rows is still deleted, because the delete of the item decides success, not the history delete. A failure in either the park or the history write leaves the transaction uncommitted. The header needs forward declarations for common::Messages and a QDateTime include, and the source file needs store/History.h and common/Messages.h.

Tests should pin down the following for both record types. Exact prompt text for both questions. Park moving Loc_ID and writing one history row with the right description and time. Final delete removing history and row. A declined prompt changing nothing. A missing id reporting GettingLocation. A history-write failure rolling back the park.